Location names and addresses in the saved-places list and popup don't lay out well. A long nickname can't wrap onto a second line, and rows don't grow to fit their text. Labels placed inside buttons pick up the wrong text colour. When the text is taller than its space, the first line can be cut off. Labels should wrap, size and colour themselves reliably wherever they appear.

Today LocationLabel fixes its policy to Ignored horizontally and Preferred vertically. It never says it has height-for-width, so a layout can't ask it how tall it wants to be at a given width. That holds even when setMaximumLines allows more than one line. So a two-line nickname in the load cell gets no extra height. The row wrapper in the table view makes things worse: its vertical policy is Fixed and its hint ignores width. I'll make setMaximumLines turn the height-for-width flag on whenever maxLines_ is not 1, since 0 probably means unlimited. The row then reports height-for-width itself, and its sizeHint uses heightForWidth at the current width. The load cell asks for two lines on the nickname.

Two smaller points. The label paints with foregroundRole(). Inside a button that role differs, so I pin it to WindowText. The label also defaults to top-left alignment. In paintEvent, centred or bottom text that is taller than the area starts above the top and loses its first line, so I clamp y to the top in that case. A test should check that a long nickname wraps to two lines, that the row height follows, and that overflowing text still shows its first line.